The folder scan always walks every entry under the root, so there is no way to keep specific paths, such as a heavy cache directory or a mounted volume, out of the results. Callers need to skip chosen absolute paths entirely, without descending into them.

Right now scanFolder takes the root, a SuffixFilter and a cancel flag. It builds each child path by joining the folder and the name, with a special case when the folder is "/", and then stats it. There is no hook to drop a path before that stat, so an unwanted subtree gets fully scanned and only filtering afterward could hide it. That wastes work and still follows into the subtree. I'll pass a std::set<std::string> of excluded paths and check the composed path against it right after it is built, before any stat or recursion. That way an excluded directory is never visited and an excluded file never appears.

Matching is exact on the joined string. A trailing slash or a non-canonical form will not match, so callers probably need to normalise their entries. Excluding the root itself has no effect, because only children are checked. Every caller of scanFolder, and its declaration, still needs updating. A default empty set might ease that. Tests should pin down that an excluded directory's contents are absent, that a sibling with the same prefix is still scanned, and that children of "/" match correctly.